The page store tests have grown into eight separate cases with a lot of repeated setup: each builds its own document, fills it with pages and waits for writes. Several of them check internal mechanics, such as decoding into spare memory or reading neighbours ahead, instead of what a user relies on. The suite should be shorter and easier to read while still pinning down the promises that matter: every format comes back exactly, a truncated file is refused, evicted pages read back and save correctly, and the on-disk folder tracks the document and then goes away with it.

Today the test file has a separate case for nearly every property of the page store. pageComesBackExactly round-trips one image per format. damagedFileIsRefused writes a fresh image and cuts it short at two places. decodingIntoSpareMemorySparesSharedImages and neighboursAreReadAhead check how the store reuses memory and prefetches. evictedPagesAreReadBackInOrder, indexFollowsTheDocument, folderLeavesWithTheDocument and savingReadsPagesFromDisk each build their own DocumentManager, add pages and wait for writes. The promises under test are few, but the setup is repeated many times and the file reads long.

I want to fold the cases along the lines of what a user sees. Truncation fits naturally into the per-format round trip. The file is already written there, so after the identical check I resize it to one byte short and expect both inspect and readFile to refuse it. That covers every format instead of a single RGB888 image. I am dropping the separate header-cut row. A file short by one byte in its last band is the subtle case, because all the header and most rows are present.

Eviction and saving belong together. I set the cache budget to one RGB888 page of 900 by 1100, add six alternating RGB888 and Grayscale8 pages, and read them back in reverse. I keep the bound that residentBytes stays within three such pages, then save to TIFF and compare every frame. I convert each frame to its original's format rather than always to RGB888, so the grayscale pages are checked as grayscale. I iterate with jumpToNextImage. The PDF size check from the old saving test goes. It only asserted a size over 1000 bytes, which says little. The file-count check against pageFiles also goes; the folder test covers the files on disk.

The folder lifecycle and the index checks also share one document. Inside a scope, I check that there is no folder before the first page. Then I add four RGB32 pages and check the folder lies under XDG_DATA_HOME with no group or other read bits. After that I remove, move and reinsert pages, read the PageIndex, and compare the title, the page-* file set and each decoded file against the expected three images. After the scope closes, the folder must no longer exist. Since order of entryList no longer matters once it feeds a QSet, the pageFiles helper can go, and with it the QDir sorting.

The spare-memory and read-ahead tests I am leaving out. They test how the store manages its buffers, not what a user gets, and they tie the tests to that design. If those guarantees still need guarding, that is a separate decision. pattern gets simpler too. I only set a colour table for Indexed8 and Mono, and I fill every byte of the image in one std::generate_n pass over bits and sizeInBytes instead of going row by row. Padding bytes get noise too, which does no harm, since equality compares visible pixels. initTestCase moves inline into the class, and the explicit includes of QDir, QFile and QTemporaryDir can go if QtTest brings them in; I still need to confirm that it builds.

The tests should pin down a few things: exact equality of format, size, colour table, resolution and pixels for each format; refusal of a file one byte short; a resident-memory ceiling of three pages after reading back evicted pages; a TIFF that reproduces every page; and an index and folder that match the document exactly and vanish with it.